The schema classes for panel-attached I/O points say nothing about which segment a row belongs to. These are Bnt_AlarmInput, Bnt_AlarmOutput, Bnt_ReaderInput1/2 and Bnt_ReaderOutput1/2. Each of them carries a PanelID, but the schema never says that this PanelID points at a Bnt_Panel. So anything that scopes data by segment has no declared way to decide which operators may see or touch these inputs and outputs. They should inherit their segment from the panel they are wired to, the same way other panel-owned classes are being described across the schema.

Each declaration array in this file opens with DeclareClass and the class-wide "noedit" attribute, followed by DeclareProperty rows that map WMI properties onto database columns. The alarm input and output classes get their data from ALARMINPUT, RELAYOUTPT and ACCESSPANE. The reader input and output classes read from READER, where PanelID is a declared property on the PANELID column. Nothing in these arrays says how a row relates to a segment. A consumer that wants to filter by segment would have to hard-code that knowledge somewhere else or give up.

The same work is going on across the schema. Each class is being annotated with exactly one of three things. DeclareOwnSegment applies where the table holds a segment column, as Bnt_MonitoringZone does with MONZONE.SEGMENTID. DeclareNotSegmented, with a written justification, covers installation-wide catalogues and workstations. DeclareBelongsTo names a foreign key and the parent class whose segment the row inherits. The six classes here have no segment column of their own, and they are plainly owned by a panel. DeclareBelongsTo(class, L"PanelID", L"Bnt_Panel", L"ID") is therefore the right form. Other panel-owned classes, such as Bnt_ElevatorTerminal and the event-alarm link, use this same form.

I did think about declaring the relationship once on the parent classes, Bnt_Input, Bnt_Output, Bnt_ReaderInput and Bnt_ReaderOutput, and letting it be inherited. But the sibling files declare it on every concrete class. Bnt_MonitoringZoneRecorderLink, for example, repeats its parent's BelongsTo entries. I am not sure whether the segment resolver walks the class hierarchy, and that still needs checking. Repeating the entry per class matches the existing pattern and avoids depending on inheritance. I also put it right after DeclareClass, where the other files put it.

One thing to check is that every one of these classes really exposes a property named exactly "PanelID". The reader classes clearly declare it. For Bnt_AlarmInput and Bnt_AlarmOutput, the lines near the top of their arrays show only HostName and Name. I need to confirm a PanelID property exists further down in both arrays. Otherwise the BelongsTo would reference a key that does not exist. I also need to confirm that Bnt_Panel's key property is named "ID" and that Bnt_Panel itself declares a segment. If it does not, the chain resolves to nothing.

Beyond this file, the base classes Bnt_Input, Bnt_Output, Bnt_ReaderInput and Bnt_ReaderOutput will probably need their own annotation too. Any remaining panel children elsewhere need the same treatment. I should probably also check whether any coverage check expects every class to carry exactly one segment declaration.

A test should assert several things. Every schema class has exactly one of OwnSegment, NotSegmented, or at least one BelongsTo. Each BelongsTo key names a property that is actually declared on the same class. Each target class and its key property exist. Following BelongsTo chains always ends at a class with an own segment and never loops. For these six classes specifically, the resolved segment should be the owning panel's segment.